The record of what standard output held when the log was set up keeps every field as its own atomic. On POSIX it also widens the device and inode numbers to unsigned long long before storing and comparing them. This misstates how the record is used: the fields are written once, before the record is marked as noted, and are read only after that. The per-field atomics and the casts add noise and suggest a concurrency contract that does not exist. I want the record to hold the platform's own types, with the publication rule stated plainly. Behaviour must stay exactly as it is.

Today `noted_output` carries a `state` atomic (unnoted, noted, closed) plus identity fields. On Windows these are the handle, file type, volume and two index halves. On POSIX they are device and inode. Each field is a `std::atomic`, and `note_current` stores each with the default ordering before it does a release store of `noted` into `state`. `still_the_hosts` loads each field with default ordering too. On POSIX, `st_dev` and `st_ino` are cast to unsigned long long on both the write and the compare. The comment says "plain atomics" only because nothing is destroyed at exit.

The field atomics do no real work. `note_current` writes the fields before the release store to `state`. Any reader that has seen `noted` with acquire ordering therefore already sees the fields. So plain members are enough, as long as two writers never race and no reader touches the fields before checking `state`. The first condition holds because note_current is called only from the log's set-up, one call at a time. I should confirm that this holds for every call site, and I'll write it into the comment on `note_current`. For the read side, I still need to check the top of `still_the_hosts`. It probably acquire-loads `state` and returns early unless it is `noted`. If it does, the plain reads are ordered correctly. If not, this change would add a data race, so that check has to be there.

I am choosing plain fields over the alternative the code itself suggests, which is keeping the atomics and giving them explicit relaxed orderings. The release/acquire on `state` already carries the guarantee, and one clear rule in the comment reads better than five atomics that each look independently shared. Storing `dev_t` and `ino_t` directly also removes the casts. It lets the comparison be a direct equality on the native types, with no reliance on those types fitting in unsigned long long.

Edge cases stay as before. If `fstat` fails during noting, the state goes to `closed` and no fields are written. In `still_the_hosts`, an EBADF moves the state to `closed` while other errors just return false. On Windows, the disk identity is compared only when the type is `FILE_TYPE_DISK`. The one thing worth watching is that `still_the_hosts` stores `closed` into `state` concurrently with other readers. That only touches the atomic and never the fields, so it stays fine.

A test should pin the behaviour rather than the layout. Note standard output, then expect `still_the_hosts` to be true. Redirect standard output to a different file and expect false. Close it and expect false, with the closed state sticking. A thread-sanitizer run with several threads calling `still_the_hosts` after set-up would confirm that the plain fields are published correctly through `state`.